After calibration computes and writes the coefficients, the option-page settings (registers 0xA1–0xA6, including the "校准后PADC存入" choice) never reach the chip. A subsequent burn therefore fails to persist them. The calibrated part should carry these option settings together with its coefficients.

Right now ComputeAndWrite::run writes the coefficients and optionally stores a calibration record. After that it either converts again in continuous mode (when not burning) or goes on to burn. The option page composes 0xA1–0xA6, and the "校准后PADC存入" selection made earlier in this flow lives there, but nothing in this path sends them to the chip. The option page's own download button does not send them either. So a burn saves coefficients with stale option bytes. The fix is to call view_.downloadOptionPage() right after the coefficients are written and before the burn/no-burn branch, so both paths get them.

I also write the packed block at chip::PackedFirst (3 bytes) and PackedFirst + 4 (1 byte) through owi_.OWI_WRITE, so those values reach the chip too and are part of the burned image. I still need to check that downloadOptionPage only updates the image and does not trigger its own write. A test should confirm that after run, with and without burn_, the chip's 0xA1–0xA6 match the option page, including the PADC choice.